An update download today has no size bound. A server can send an arbitrarily large package, or one with no length, and it lands in full on the disk. Downloads should stop at a configurable maximum. They should fail early when the announced size is already over it, and report a clear reason.

Right now download_file opens the file, hands every chunk libcurl delivers to write_file and writes it. The only size check is that a body shorter than its announced length fails. Nothing stops an overlong announced body or an unannounced stream, so the updater can fill the disk.

I'll add a byte limit to download_file's signature and enforce it in two places. The first is CURLOPT_MAXFILESIZE_LARGE, so an announced Content-Length over the limit fails before any body arrives. I only set it when the limit fits in curl_off_t. The second is a running count in FileSink, because an unannounced stream only shows its size as it comes. I compare n against limit minus written so the sum cannot overflow. Both cases give one message naming the limit in readable units.

Callers must now pass a limit. The updater settings probably want a package maximum with a generous default.

Tests should cover:
- a body exactly at the limit succeeds;
- one byte over fails, with and without a Content-Length;
- a limit too large for curl_off_t still downloads.